When a deck name is given on the command line, korven only refuses it if it holds a line end or a folder part. Any other name is passed to the console dialogue as if typed. If the dialogue would cut, refuse or keep asking about that name, an unattended batch run sits waiting at the terminal.

Such a name should be refused at once, as a command-line error with exit status 2. The message should show the name in a form the shell reads back, control characters included. The help text should state which names are accepted.

Today `parse_command_line` takes a DECK argument and makes only two checks. A '\n' is refused as "a deck's name is one line", and a '/' goes through `folder_fault`. Otherwise it sets `Action::deck` and carries the name on, and the run treats it exactly as if it had been typed at the prompt. Anything the prompt's own rules dislike is discovered only once the run is underway. For a typed name, that means the dialogue trims it, refuses it or asks again. For a scripted run with no one at the console, it means hanging or a surprise.

I want the command line and the dialogue to judge names by the same rules. So I plan to ask one predicate, `usable_deck_name` from `driver/deck_name.h`, that returns a reason alongside its verdict. Writing a second copy of the rules here would let the two drift apart. What the predicate checks, its exact rules and its wording of the reason still need a look as I wire it in. The help text should describe them: 1 to 12 characters, a period after the first, no blank at either end, no control character, and not dseta.tmp, dsetb.tmp or the name's own listing. The refusal goes through `refused`, so it exits with 2 like any other bad command line. The exit-status paragraph should then say that 1 is for a typed name and that an unusable DECK counts among the command-line refusals.

The message has to show the offending name legibly. `shell_word` alone would put raw control bytes on the terminal. I'll add `shown_name`, which falls back to `shell_word` when the name has no byte below 32 and no DEL. Otherwise it builds a `$'...'` word: backslash and single quote are escaped, and each control byte is written as `\x` plus two lowercase hex digits. A line end never reaches this point, since the newline check comes first, but tab, carriage return, DEL and the rest do. Bytes of 128 and above pass through untouched, which keeps UTF-8 names readable.

The help text also needs the batch example revised. A run given DECK should still not wait on the console, so the example redirects stdin from /dev/null and is split over lines. The note about the fixed scratch names should say that a run started in a folder where another is already running ends at once with F6418 and writes nothing. That is behaviour the text promises, so I still need to confirm it is in place elsewhere in the run.

Tests should pin down several things. An unusable DECK (too long, leading blank, no period after the first character, dseta.tmp, its own listing name) is refused with status 2 and never reaches the dialogue. The message has the form `<shown name>: not a usable deck name: <why> (korven --help)`. A name with a tab is shown as `$'...\x09...'`, and a plain bad name is shown in single quotes. A quote or backslash inside a control-bearing name is escaped correctly. The newline and '/' refusals keep their own messages. A usable name still produces `Action::deck`.